The test that guards a multi-byte character which does not fit behind a full block in code page 932 covers only one case: a block of 16 units, all of them mapped. Encoders that take 32 units at a time are not covered. Neither is the case where a unit with no mapping, written as the two-byte default character, makes the encoder finish the block one unit at a time. In either case a write past the room given, or stray bytes behind the last character that fits, would go unnoticed. The test should catch these for both block sizes.

Today `PairThatDoesNotFitBehindABlock` builds a fixed input of 15 `\u3042`, then `a`, then `\u3044`. It calls `si_WideToMulti` with 17 units, no default character and rooms from 30 to 36. It expects 33 when everything fits and 0 otherwise. The bytes written are hard-coded as 33, 31 or 30, and everything behind them must still be `#`. That only checks a 16-unit block. On a level that takes 32 units at once, the `a` at index 15 is not at the end of a block, so the case the test is named for never comes up there. The test also never sends an unmapped unit through the fallback to the default character near the block boundary. That path hands the end of the block to per-unit code, which has its own room checks.

I'll loop over block sizes 16 and 32 and over two choices for the unit just before the `a`. One is `\u3042` again, which is mapped. The other is `\u0E01`, which is probably unmapped in 932, and I'll pass `"\x81\x45"` as the default character so it costs two bytes like the others. Hard-coding the byte counts no longer works across these cases. Instead I'll work out where each character's bytes end: one byte for `a`, two for everything else. From that come the total, the end of the block (the `a`, at index n_Block−1), and the bytes written for each room, which is the largest end that fits.

The rooms run from three below to three above the block's end. That covers the edges: ending mid-pair before the `a`, ending exactly after the `a`, and one byte more, where the final pair still does not fit. The expected return is the total when the room holds it and 0 otherwise. The output buffer is sized from the total plus slack, so any write past the room shows up as a changed `#`. A `SCOPED_TRACE` with the block size and room makes a failure easy to place.